Keyboard users can't see where focus is in the database client workspace: nothing marks the focused control. Tabbing onto the status line off the Query tab also gives no reliable feedback, because the status pill fades unless the pointer is near it. The focused control should be outlined visibly, and the status pill should stay visible while it holds focus.

Right now draw_pill shows the pill only when pill_forced_hover is set or the pointer is near the pill's corner of the window. A keyboard user who lands on the status stop therefore sees it fade out. I'm adding the focused-status condition, stop_focused(app, k_status_stop), to the set_hover argument so the pill stays up while focus is there. I'm also recording the pill's rect in f.hits().pill. I do that before the alpha early return, so the rect is known even when the pill is faded out, and the focus ring probably needs that rect.

In draw_workspace I call sync_focus and then draw_focus after the confirmation and before the connection dialog. Placing it there means the ring surrounds the geometry this frame has just laid out. The dialog draws on top and isn't covered by the ring. sync_focus also runs in update and after semantic actions, so calling it again here is meant to pick up what drawing just placed. I still need to check that it is cheap and idempotent. Tests should pin down two things: the pill stays at non-zero alpha while the status stop is focused and the pointer is far away, and the ring follows the focused stop's rect.